The benchmark's ratio limits against the raw baselines are looser than we want. Practice totals may run up to 3x the raw sum, and the patient remainder up to 2x the raw path. Tighten both to 1.5x so the two pairs share one stricter budget and regressions are caught earlier.

Today the benchmark main registers ours-versus-raw pairs with the reporter through addPair, each carrying a ratio limit. It gives practice_totals_1m/ours a limit of 3.0 against practice_totals_1m/raw_sum, and patient_remainder_2000_charts/ours a limit of 2.0 against its raw counterpart. Those limits are loose enough that a real slowdown can slip through. Another benchmark is moving its pairs to 1.5 and will exit nonzero when reporter.allWithinLimits() fails. I want this one on the same 1.5 budget so the two benchmarks judge overhead the same way.

Only the limit arguments need to change. The registration names and pairing stay as they are. I am not adding a whole-suite override, because per-pair limits already exist. This main probably ought to return a nonzero status on a breach, as the other benchmark will, but that still needs a look. A test should check that a pair just above 1.5x is flagged and one at or below 1.5x passes. Exactly how the reporter compares against the limit also needs a look.